Every turn of a stored conversation makes at least two round trips to the conversation store, even when the same host served the turn before and already holds the current state in memory. Before each turn the host takes the lease, and after it the host commits. With sticky load balancing this is the usual case, so each turn pays for a lease acquisition it does not need.

I want a host that committed the conversation's last turn to run the next turn on its in-memory state and commit it in a single round trip. It must stay correct when another host ran the conversation in the meantime. In that case the turn has to be thrown away and run again on the stored state.

Right now `Take` always takes the lease before a turn. It builds a `Held`, then loops on `store_->TryAcquire` until a deadline of one lease time plus 500 ms. It sleeps on `kBusy`. On `kUnknown` it falls back to `Create`. When the store sends a conversation, it restores the module from the snapshot. `Commit` later uses `store_->Commit` on that lease and releases it on the last commit. So even when `cached->turns` already matches the store, the host pays for the `TryAcquire` round trip.

The store interface gains `CommitIfUntouched`. It commits turn lease.turn + 1 in a single step, and only if the fence is unchanged, no other lease is running, and the turn matches. If not, it returns false and changes nothing. The pool needs to use this. After a last commit, `Cached` remembers the released lease in `last` and sets `resumable`. In `Take`, if the module is present, `resumable` is set, `contended` is not set, and `cached->turns == cached->last.turn`, then `Held::Resume(last)` skips acquisition completely. `Held` then commits with `CommitIfUntouched`, passing `settings_.lease_time` for the `kKeepLease` case. A successful keep means the lease is now held, so `leased_ = !last`.

A refusal is the hard case. The turn ran on state that may be behind the store's, so none of it may stay. I forget the cache, mark the conversation `contended`, take the lease properly, load the stored state, and throw `StaleTurnError` so the caller runs the turn again. For that, the acquisition loop has to be usable from inside `Held::Commit`. So I pull it out into `Acquire(Held&, web_root, problem)` returning `kReady`, `kUnknown` or `kCannotContinue`. `Take` maps those results to its existing fallbacks, and `Held` now stores `web_root_` so it can call `Acquire` itself. If that reacquire fails, I throw `UnavailableError` with the problem text instead of quietly starting a new conversation in the middle of a commit. I also make `Forget` clear `resumable`, so any store error or dropped state blocks a stale resume.

Why the `contended` flag? Without stickiness, two hosts would take turns resuming, and each would fail and rerun roughly every other turn. That doubles the work instead of saving it. So after one refusal the conversation goes back to taking the lease before every turn. It leaves that mode only when `TryAcquire` returns a lease whose fence is exactly `cached.last.fence + 1` and no conversation state comes back. That means nobody else took a lease in between and our in-memory state is current. `cached.last.fence != 0` guards against a `last` that was never set.

Other edge cases. A resumed commit that succeeds with `kKeepLease` updates `c.turns` but leaves `last` alone, because only a releasing commit stores it. A stale commit leaves `c.turns` unchanged, and the cache is forgotten anyway. `SetLease` resets `resumed_`, so after a stale reacquire the retried turn commits normally. A commit that throws `StoreError` still forgets the cache, as before.

Tests should pin down the following. A sequence of turns on one host makes no separate lease acquisitions. When another host acquires and releases in between, even without committing, the next resumed commit is refused, the state is reloaded, the turn reruns, and the stored transcript has no duplicate or lost turn. After contention, turns take the lease until the fence sequence is back to this host's own leases. The store-level test covers `CommitIfUntouched` semantics for both SQLite and Redis, and the pool-level behaviour needs a test of its own.